The MIDI alerts tests start, kill and restart a real JACK dummy server just to check what the alert says when the server goes away and comes back. That makes the alert tests depend on jackd, skip without it, and take a server through two deaths, which libjack does not handle cleanly. Two tests also cover nearly the same ground. I want the alert behaviour covered without a real server: the return replaces the loss in the open alert, other problems stay, a loss again replaces the return, and a state told after the alert closes gets its own alert.

Right now the alerts test file has two tests about the JACK server's state. TheJackServerBackIsSaidWhereItsLossWasSaid names its own server with test::ownJackServerName, points JACK_DEFAULT_SERVER at it, turns audio output off, starts it through test::JackServer, and then calls installMidiAlerts and mainMidi. It kills the server, waits for one alert saying "no MIDI is sent", adds "Another problem.", starts the server again, and checks that the same alert now starts with "The JACK server is back" and ends with the other problem. Then it closes the alert, stops the server and waits for midiServerLost. The second test, AStateSaidAgainTakesItsPlaceOrHasAnAlertOfItsOwn, drives the same alert logic by calling reportMidiState on midiServerTopic with the gone and back texts directly.

The trouble is the first test. It is the only reason this file includes support/JackTestServer.h. It skips when jackd can't start (or fails when test::jackRequired says so), and it puts one server through two deaths, a kill and then a stop. The comment on the second test already says why that is a problem: a second death leaves libjack a client it cannot close. What the first test actually checks in the alert (the return taking the loss's place, the other problem staying at the end) depends only on what the layer reports, not on how the report gets made.

So I'm dropping the real-server test and moving its checks into the layer-driven one, which takes the first test's name since it now covers that case. Whether the watch really tells the topic when a real server dies and comes back belongs in a test of the layer's watch. The new comment points to MidiServerRestartTest for that. I still need to confirm that test covers a restart on one topic, and add or adjust it if it doesn't. The other route would be to keep a real server and avoid the second death, but the watch then outlives its server at the end, which is the teardown the old test needed a disposeMidi guard for. That costs more than it proves for alert wording.

In the merged test, after the gone report opens the alert, I report the other problem and then back. That used to go through without an assertion. Now I wait until the alert reads exactly back followed by "\n\nAnother problem.". Checking the whole text in one comparison is stricter than the old startsWith/endsWith pair. It rules out the loss text still being there and also rules out stray separators. Then gone again must give exactly gone plus the other problem. A small helper waits on the alert's text through a QPointer, and another prints the current text or "closed" on failure, so both assertions share them and a closed alert reads clearly in the output.

Edge cases worth holding: the QPointer may go null if the alert closes early, so every wait checks for that first. shownAlerts must still contain exactly one alert after the swaps, which the existing EXPECT_EQ keeps checking. The part after alert->close() stays as it is: a state told once the alert is closed gets an alert of its own, and the new comment names that case.

The include of JackTestServer.h goes away with the only test that used it. I should check whether the build still needs to link that support code for this test binary, and whether anything else here used ownJackServerName, jackRequired or SynthGraph::setAudioOutputEnabled. The SynthGraph include stays untouched for now, but I may look at whether it is still needed.